The tools check page has no end-to-end coverage. Clicking its start button should step through ten software component checks, with a visible caption and a progress bar that agree at each step, paced so the user can follow them. Then the next button should be enabled and lead to the tools page. None of this is checked today. A regression could go unnoticed: steps skipped or out of order, the bar out of step with the caption, or the whole check finishing instantly. I want a test that pins down the order, the bar and caption agreement, a sane pacing, and the final navigation.

The suite already knows the home, reinstall-check and tools-check pages by number (kHome, kReinstallCheck, kToolsCheck). It has a navigation test that checks `page()` and `looks()` after clicking controls. Nothing exercises what happens after the check starts on the tools check page. The page presumably shows a caption (标签EX(28)), a component progress bar (进度条EX(7)), a second bar (进度条EX(6)) and a next button (图片按钮EX(8)). The start button is 图片按钮EX(4). I need the tools page number too, so I'll add it next to the others.

The main difficulty is that the start handler runs the whole sequence before it returns. A blocking click would only return once everything is over, leaving nothing to observe. So I post the click and then poll from the test thread. On each pass I record the time since the click, the caption text, the bar position and whether the next button is enabled. I stop once the button is enabled and the caption reads "软件检测已通过.", with a 30 second cap. Requiring the final caption matters. Until the posted click is handled, the next button may still show whatever state it had before, and a bare enabled check could end the loop at once.

Reading the caption and the bar are separate calls, so they can straddle an update. To judge their agreement honestly I read the bar before and after the caption. I only judge samples where the two readings match. Even then the bar may legitimately have just moved to the step's end value, so the test accepts 10 × (step − 1) or 10 × step. I also require at least ten judged samples so the check cannot pass vacuously.

To turn captions into step numbers I'll write a small parser. It accepts the stem "正在检测软件组件" followed by one or two digits without a leading zero, and returns 0 for anything else. That covers "10" without matching stray text. Collapsing consecutive repeats gives the order in which the captions appeared, and that order must be exactly 1 to 10. The first time each step is seen gives the spacing between steps.

Timing is where a flaky test would hurt most, so I bound it carefully. The waits add up to about 3.7 s: 1.6 s of hardware steps and 2.1 s of component steps. I assert a floor of 3600 ms on enabling and no ceiling beyond the timeout, since a loaded machine only makes things slower. For the per-step pace I take the median of the nine intervals rather than the mean, so one stalled step doesn't skew it. I keep it between 150 and 450 ms. I'll print the measured figures so a failure is easy to read. If any step was never seen, the interval count won't be nine, and I stop there rather than index into missing data.

At the end both bars should read 100. Clicking next, this time with the blocking click, should land on the tools page with looks "0010". That pins down the handoff from the check to the tools themselves. The new includes for chrono, vector, algorithm and cstdio come along with this test.